The C++ sources do not follow one layout. Some files put a short single-statement if or for body on its own line while others keep it on the same line. Some lines run far past the column width the rest of the code keeps to. A few include lists are out of order, and constructor initializer lists are indented differently from file to file. I want the whole tree formatted one consistent way, with no change in behaviour, so reviews show only real changes and files stop drifting apart.

In this processor file, every short guard and loop body sits on its own unbraced line. That covers the channel-count checks in SetChannelCounts and the early return in the bypass path of ProcessBlockFloat. It also covers the break when an output pointer is null, the continue for a missing destination, and the per-sample copy into dest. Other files already keep such bodies on one line. For example, the SaveState code writes its throw condition inline. So the tree mixes two styles. Long lines are the other half of the problem. One is the initializer in TestSignal, and another is the aligned-new operators written on a single line. The cause is probably hand formatting, or files formatted under different settings.

I mean to apply one formatter style to every file rather than fix the odd spots by hand, because a single rule can be checked again and again. That rule is: one-line short if and loop bodies where they fit, a fixed column limit, sorted includes, and a two-space initializer indent. Adding braces around each short body would be another way to get consistency. It would touch many more lines and would go against the inline form several files already use, so I keep bodies unbraced. In this file the edits must not change meaning. The RenderBlock copy over kMaxChannels keeps the same bounds, and each condition and its return, break or continue stay paired as they are.

The other sources need the same pass. That includes the delay line, the parameter queue, the host and validation code, the display delegate and the tests. A check should show that the build and the existing tests behave exactly as before. Running the formatter once more afterwards should change nothing.